Choosing colours in TColourQuantizer takes longer than it should. Every box is walked cell by cell when it is shrunk, and probably walked again when it is split, so large photos at 256 colours pay about twice for the same sums. ChooseColours should get faster while the palette stays exactly the same. A quantizer reused across many pictures, as in a batch conversion, should not pay extra setup for each picture.

Today ShrinkBox visits every non-empty cell of a box to find its tight bounds and its per-channel ChannelSums. SplitBox then picks the channel of widest spread and the plane that leaves the least spread in the two halves, which probably means a second walk over the same cells to get sums per plane. I want ShrinkBox to gather sums per slice along each channel during the walk it already does, so SplitBox can read them directly. Each cell's square, total*total/n, is computed once and fed to both the box sums and the slice sums. That is why ChannelSums::Add takes the square as an argument, and it keeps the arithmetic identical to before.

The slice arrays are large, so I keep one per box in slices_ and allocate them in Init with the other tables, not on every call. ShrinkBox clears only the range from box.low to box.high on each channel before it accumulates. SplitBox then has to hand the upper half its own slices. BoxSlices stays private and incomplete in the header, so the constructor and destructor move out of line. I delete copying, probably because copying these tables is costly. The benchmark keeps one static quantizer to match batch use. A test should check that the palette matches the old result for a photo, and that a reused quantizer gives the same palette as a fresh one.